In the history windows, the Settled? column looks right on screen as "Yes"/"No", but screen readers and other accessibility clients get the raw stored value. Yes/no columns should show and be announced as the same words, so users of assistive technology read what sighted users see.

Right now HistoryWindow makes a YesNoDelegate and, in formatHistoryGrid, attaches it to every column whose definition has yesNo set. The delegate only changes painting. The model's display data is still the raw value, and the accessibility layer reads that model data, not the delegate's text, so screen readers hear something other than "Yes" or "No". Changing the delegate would not fix this. The words have to come from the model itself.

DataControlModel already formats amount columns in displayText. I'll replace its per-column bool list with a per-column format (plain, amount, yes/no) and rebuild it in one place from both field lists. I'll expose setYesNoFields through DataControl, and HistoryWindow will pass the fields of its yesNo columns once at construction. Then the delegate, its member and its include go away. Null or empty values should stay blank, and any nonzero number reads as "Yes". The test should check that each Settled? cell's accessible name equals the text the delegate displays.